Editing an XML document and saving it should leave untouched lines byte-for-byte as they were. Two cases break this today. When a new child is appended to a parent whose line endings are mixed (CRLF in some places, LF or CR in others), the line ending used for the new child is taken from the line before the first child element. The end of the previously last child's line can therefore change, and an unedited line shows up in diffs. Also, when an element that was taken out is put back unchanged, it gets freshly computed whitespace in front of it instead of the whitespace it originally had.

Right now `FindChildLayout` scans the parent's original child elements. At the first one that sits on its own line, it sets both `frame.eol` and `frame.childIndent` from what precedes that element, then returns. Indentation is a good thing to borrow from the first sibling. The line ending is not, because new children are usually appended at the end. There the break written between the last original child and the new one is what stands where the last child's own line ending used to be. If the file mixes endings, the last child's line silently switches from, say, `\r\n` to `\n`. So I keep the loop for the indent but `break` instead of returning. Afterwards I look for the first line break after `frame.span->trailStart`, and if it falls before `contentEnd` that break provides `eol`. The loop already works out whether a break is CRLF, and I need the same test on the trailing break, which may be a `\r` followed by `\n`. So I pull it into a small helper, `LineEndAt`, that handles a break given by its first or last character. When there is no break in the trailing text, `eol` stays whatever the loop or the default left it.

For restored elements, `Enter` today calls `NewChildGap(parent)` before it knows anything, then writes the stored `sourceText`. I want the stored `sourceGap` to come back with it. The gap call moves into the two branches. A restored element whose markup still matches writes `sourceGap` followed by `sourceText`, and only falls back to `NewChildGap` when the stored gap is empty. Every other new element calls `NewChildGap` just before its start tag, as before. `lastWasNew` is still set in both cases. Where `sourceGap` gets filled in is elsewhere, and I need to check that it holds exactly the whitespace that preceded the element in the source.

`Element` currently trims what `Walk` writes ahead of the element. For a spanned element it cuts from `gapStart` to `begin`; for a new one it cuts everything up to the first `<`. The second cut is crude: it throws away whatever `NewChildGap` produced. If restored elements are to keep a separately stored gap, `sourceText` has to be just the element, and the clean way is for the walk to produce nothing in front of the top element, not to slice after the fact. I drop the trimming and return `out_` as is. I still have to make sure the walk, started with the single pushed frame, really writes nothing before the element, for both original and new elements. Otherwise stray whitespace will start to lead the result.

In `Enter`, an original element without children pushes its frame and returns false. The walker then probably never calls `Leave` for it, so the frame stays on the stack and whatever `Leave` writes for that span is skipped. I call `Leave()` right after pushing when `hasChildren` is false.

Tests should cover these cases: appending a child to a parent whose first child line ends in LF but whose last child line ends in CRLF, checking every original line is unchanged; the same with a bare `\r`; a parent whose trailing text has no break; removing and restoring an element with unusual leading whitespace, expecting identical output; and an empty original element followed by siblings, so a leftover frame would show up.